A URL's port is currently read as a general number, so port text such as a fraction or a signed value can be taken as a port, or cut down to one. A port should be plain decimal digits from 1 to 65535, and anything else should give 0, the failure value. Leading zeros stay allowed.

Today UrlPort hands the port text to TextToNumber and accepts any result from 0 to 65535, truncating it to an int. A general number parser probably also takes signs, decimal points, exponents or surrounding spaces, so text like "80.9" becomes port 80 instead of being rejected. I would rather check the text itself than tune the range test on a double. So I accept only the characters 0 to 9, strip leading zeros down to one digit, and reject anything longer than five digits, which also keeps std::stoi from overflowing. Values above 65535 give 0. "0" and "000" also give 0, which is the failure value anyway. An empty port still falls back to 443 or 80.

The fuzz model in the fuzzer has to follow the same rule. It needs its own plain digit loop that stops once the value passes 65535 and accepts only 1 to 65535, so that it checks the implementation rather than copying it. A test should pin down these cases: leading zeros, "65535" versus "65536", long runs of zeros, and non-digit text such as a sign or a dot.